When lowering a model into the flat output form, the penalty terms get appended to the output buffer one by one, so it keeps growing by reallocation. The buffer should be sized for all penalty terms in one step, so that large models with many penalties lower without repeated reallocation and copying.

In lower_into, once the earlier pass has run, the loop over a[6] walks every label's polynomials, weights them with weight_of(a[7], label), and writes their terms into L.out. When L.out.is_flat is set, those terms land in L.out.flat, which has no capacity set ahead of time, so a big penalty set makes it grow step by step and copy its contents each time. The number of terms can be known up front: for each polynomial that native_poly resolves, it is np->poly.terms.size() plus np->parts.total(). So I add a counting pass over a[6] before the main loop, starting from the current flat.size(), and call reserve once with the total.

Polynomials that are not native get no count. The reserve then falls short and the vector simply grows as it does now, so the output stays the same. Labels whose weight is zero are still counted, even though they are probably skipped later, so I may reserve more than I use. That only wastes some memory, and it is cheaper than calling weight_of twice. A test should check that the flat output is identical with and without this step, for mixed native and non-native penalties and for labels with zero weight.